The pack list cannot take drag and drop today. Files dragged in from a file manager are ignored, and so are files dragged from the browser's file list. Rows inside the list can only be reordered one step at a time with move up and move down. On top of that, one careless Clear, Remove or sort wipes out a carefully built list and there is no way to get it back. What is wanted: drops from outside and from the browser append the files in order, dragged rows move together to the drop point, and Ctrl+Z restores the list as it was before the last Clear, Remove or sort.

At the moment the browser's FileListWidget only sets extended selection and mouse tracking, so nothing can be dragged out of it. The pack list model has append, clear, removeSelected, moveSelectedUp/Down and sortEntries, and none of them remembers the earlier state. Building drag and drop needs three pieces. The browser has to produce file URLs from the selected names, through a pathFor hook to FileBrowserWidget::pathOf, so that outside apps and the pack list read the same data. The model needs a block move of arbitrary rows to a target. The model also needs a single undo slot.

For the move I want one moveRowsTo(rows, target) rather than a loop of up/down swaps. It drops invalid rows and sorts and dedupes what is left, then counts the rows before the target to shift the insertion point, clamping so a target past the end still works. It does nothing while the model is busy. Rows dragged as "3, 1" should land in list order, not drag order.

For undo, one snapshot is enough. Clear, Remove and sort take it. Append and the moves forget it, because undoing across those would bring back a list that no longer matches what the user sees. Undo must refuse while a job is running, and it must restore the widest and second-widest values so the scroll range comes back too. The window needs a Ctrl+Z binding that calls into this, and that wiring still needs a look.

This window-level test should drive real events on the pack list viewport. The steps are: a QMimeData with an outside URL for c.mpg, then the browser's own mimeData for a and b, checking the order c, a, b. Then comes an internal rows drop onto the first row's rect that puts b before c. Finally the list is cleared and Ctrl+Z is sent to the active window, expecting the reordered list back. No host messages should appear. The window has to be active before the key click or the shortcut will not fire, so I wait for activation.